Converting a photograph with `--threads` above 1 should produce exactly the same JPEG, byte for byte, as converting it on one thread. That should hold for both lens kinds and also when a filter is applied, because the extra threads are meant to speed up each large step of a conversion without changing the result. Nothing currently checks this.

Separately, the test that measures how far the memory budget keeps a batch's peak down can report a wrong figure. It should report the converting tool's own peak and not the peak of the process running the tests.

I want the threaded conversion pinned to the single-threaded output. For a large photograph, every step can now be shared between threads: decoding the JPEG with its memory faulted in ahead, keeping the unfiltered copy, the conversion itself, and writing the JPEG in parts. Any of these could change a single byte if the work were split or merged carelessly. Checking the exit status alone would miss that. The reliable check is to run the command line at 1, 2 and 3 threads and compare the whole files.

The test needs cases that reach every step. I take the round mirror-lens sample with `--lens 全方位`, and the 180-degree fisheye with `--lens 広角`, both without and with `--filter 1`. The filtered case matters because a filter makes the conversion start again from the unfiltered copy, so the threaded copy is actually read back. For each case I keep the one-thread bytes and compare each later run against them. Each output also has to contain the restart-interval marker, FF DD, which shows the JPEG really was written in parts. Otherwise the test could pass on a path that never splits the encoding. Each sample needs to be large enough to cross whatever size threshold makes a step go parallel. I rely on the samples being big, which I should confirm against those thresholds. A SCOPED_TRACE naming the photo, the options and the thread count makes a failure readable.

The other fix is in `RunMeasured`. Today it uses posix_spawn to start the tool directly from the test process, sends stdout and stderr to /dev/null, waits with wait4 and takes `ru_maxrss`. The trouble is that a child spawned straight from this process reports this process's own peak whenever that is larger. By the time the budget test runs, the test binary has probably grown from earlier tests, so the figure can reflect the test process rather than the tool. A small separate runner avoids this. It starts the tool itself and prints the exit status and peak in kB. I read those with popen and fscanf, and treat anything other than two parsed values as a failure of the form {-1, 0}, the same as before.

Building a shell command brings its own edge cases. I wrap each argument in single quotes so the Japanese file names and paths pass through intact. An argument that itself contains a single quote would break the quoting. The arguments here are sample paths and options, so that is acceptable, but worth remembering. The runner has to keep discarding the tool's output so nothing spoils the two numbers on its standard output. pclose's own status is irrelevant, since the runner reports the child's status itself.

Beyond this file, the build has to produce the runner and pass its path in as PEAK_MEMORY_RUNNER next to OMBRINA_CLI. The spawn-related includes may then be unused. The thread count has to reach picture loading, the copy from raw bits, and JPEG writing, including the panorama save path with its XMP packet. That probably needs checking in the CLI's convert command so `--threads` is passed all the way down.

The new test should establish identical bytes across 1, 2 and 3 threads, with restart markers present, for both lenses and for the filtered path. The memory test itself stays as it is, only measured correctly.